When the report file or the printer fails to accept output, for example because the disk is full or the printer command has gone, the report carries on as if nothing happened and lines are silently lost. The unit should close, reports should return to the screen, and the user should be told once.

Today OutputUnit::write sends each composed line to file_ with write and flush, or through printer_control_ to printer_, and ignores whatever those calls return. After a failure every later line goes into a dead sink, and the user believes the report is complete. I will check both results. If either fails, a private fail() resets file_ and printer_, so the unit falls back to the screen the way close() leaves it. It then writes a single Layout message naming which device failed. I am not retrying or raising an error out of write, because the report should keep going somewhere visible.

The message needs a screen, so the header gains report_failures_to, which stores failures_. It defaults to null, and in that case the unit closes without saying anything. The session setup probably has to call it, and that still needs a look. Because the unit has just closed, the lines after a failure go to the screen. Tests should fake a ByteFile whose write or flush returns false and a TextSink that fails. They should check that the message appears once, that later lines reach the screen, and that there is no crash when no screen is set.